When the program converts JFile databases for the desktop, it always writes EndNote's import format. Users who keep their references in other managers want to pick RIS, BibTeX or CSL-JSON instead. The choice belongs in the Settings dialog as a "Write JFile databases as" list that shows the format currently in force. OK should apply the chosen format and Cancel should leave it unchanged. The choice has to survive a restart, and a failure to save it should be reported to the user, not dropped silently.

Today `SettingsDialog::showSettings` takes only the `Strategy`. It fills the four edit fields, runs the dialog through `prompts_`, and on OK copies the texts back. It returns nothing, so the caller can't tell OK from Cancel. That matters now, because `MainWindow::showSettings` has to know when to persist a new format. I'll make it return a bool and add an optional `ReferenceFormat*` that defaults to null, so existing callers and tests that pass only the strategy still compile. When the pointer is null, the combo is disabled and the format is left alone.

The combo's order is fixed: EndNote export, RIS, BibTeX, CSL-JSON. A small table maps each index to a `ReferenceFormat`, rather than trusting item text or the enum's underlying values. On entry I select the index whose entry matches `*databaseFormat`. On OK I write back only when the current index is within the table, which guards against -1 or a list whose length has drifted from the .ui file. Cancel returns false before anything is touched, as the strategy fields already did.

Elsewhere, the .ui needs a `ComboDatabaseFormat` with four items, and the header needs reference_record.h. `ConversionContext` gains `databaseFormat`, which is read at startup from the program folder. `MainWindow` writes it only when the value changed after OK, and shows any write error. A test should check that the combo shows the current format ("BibTeX") and has 4 items, that OK with index 3 yields CSL-JSON, and that Cancel after changing the selection keeps the old value. It should also cover the read/write round trip, including the default to EndNote export and an error message naming the missing path.